When an MQTT connection is opened with CONNECT fields the codec cannot write, such as a client id longer than 65535 bytes, the connection opens anyway and never sends CONNECT. It just hangs until the broker gives up. Instead it should fail right away with a clear "MQTT CONNECT fields too long" error.

Today net_mqtt_connect opens the connection through net_mgr_connect_with and then queues the CONNECT packet. If net_mqtt_encode_connect cannot write the fields, the queue call fails and the only result is a log line. The caller gets back a live NetConn that never speaks MQTT. No error reaches the handler, so the application waits until the broker times out. I want the encoder checked before any socket opens. I'll call net_mqtt_encode_connect with a null buffer and zero size and treat a zero result as "cannot be written". It is probably a size query, but I need to confirm that in the codec. When it returns zero, I log the error and hand back a connection from net_mgr_connect_refused carrying the message. That way the handler sees a close with an error, through the same path as any other failed connect. Once the check has passed, the return value of queue no longer needs checking.

For the test, I'll connect with a 70000-byte client id to a free port and poll until the session closes. The test should pin the exact error text, and it should check that connack_reason stays -1, meaning no CONNACK ever arrived.